When a test drives a game through run_game with a polling callback and the callback decides it is finished, for example because it gave up waiting for something on screen, the game still runs until the full timeout_ms expires. Slow or failing scripts therefore waste the whole timeout. I want a way to ask that the game be stopped a set time after polling ends. I also want screenshot checks to be able to ask whether any pixel in a rectangle has a given colour.

At present run_game loops every 50 ms. It reaps the child with waitpid WNOHANG, kills it with SIGKILL once elapsed exceeds options.timeout_ms, and calls while_running until that returns true, after which polling is just switched off. Nothing else happens when polling ends, so the process is only stopped by its own exit or the fixed timeout. I'll add an opt-in grace_after_polling_ms to RunOptions, default -1 so existing callers keep today's behaviour. When polling stops and the value is not negative, I measure the time used so far and lower a local deadline_ms to the smaller of the current deadline and used plus grace. The existing kill path then compares against that deadline. Using min means the grace can never extend past timeout_ms. Reusing the one kill branch, rather than killing at once or adding a second timer, keeps timed_out reporting and the wait identical. A grace of 0 kills on the next iteration after the deadline passes, because the comparison is strictly greater.

For screenshots I'll add Shot::any, which scans an inclusive rectangle clamped to the image bounds and compares each pixel through at(). It needs algorithm for std::min and std::max. An empty or inverted rectangle simply returns false. Tests should check that a grace value ends a run early with timed_out set, that the default -1 still waits the full timeout, and that any handles out-of-range corners and matches on the edges.